The SIMD span paths in the rasteriser produce wrong colours at the edges of some textured, Gouraud-shaded triangles. Interpolated colour can step past 0 or 255 at a pixel just outside the triangle as given. When that happens, the vectorised run body and the small-run path multiply the out-of-range value by the texel, and the result wraps or saturates wrongly. The scalar pixel loop clamps in this case. Edge pixels should match the scalar pixel loop's output.

In stepRunBody, each 16.16 colour lane is shifted down and packed to 16-bit with _mm_packs_epi32 into src01 and src23. That packing saturates only to the signed 16-bit range, so a component that overshoots slightly, to -3 or 258 say, survives as -3 or 258. smallRunPixels does the same with a single pack against zero. Those words then feed _mm_mullo_epi16 with the sampled texel and div255. A negative or over-255 factor gives a product that _mm_packus_epi16 can't rescue, so the output differs from the pixel loop. By the comment I'm adding, stepRunPixels is the loop that clamps, and this needs a check against it.

The fix is to clamp each packed 16-bit lane to 0..255 with _mm_max_epi16 against zero and _mm_min_epi16 against a set1 of 255, before any texel multiply. I keep the existing pack and clamp afterwards, rather than touching the 32-bit steps or the triangle setup. The 16-bit signed min and max are plain SSE2 and cheap. Clamping after the arithmetic shift is exact, because the pack's signed saturation keeps order. In smallRunPixels the clamp also covers TEX_NONE, where packus would already saturate, so it is harmless there. A test should rasterise a shaded, textured triangle whose colour gradient overshoots at an edge pixel, through both run lengths. It should check that those pixels equal the pixel loop's output.